When a RichEdit is made read-only, its caret keeps blinking while it has focus. Qt shows a read-only text's caret steadily. The caret should stay visible and not blink while read-only, and it should resume blinking once the text becomes editable again.

CaretBlink::restart turns the caret on and then starts its timer at half the flash time whenever the flash time is at least 2 and the edit has focus. It never checks whether the text is editable. So a read-only RichEdit that has focus blinks like an editable one. RichEdit::setReadOnly changes the interaction flags, but it also never tells the blinker to restart. That means even a correct check would only take effect on the next focus change or keystroke. I'll add a Qt::TextEditable test on textInteractionFlags() to the timer condition, so the caret is shown and the timer stopped when the text is read-only. I'll also call m_blink.restart() at the end of setReadOnly, so the switch takes effect right away in both directions.

The test extends the existing blink test. It makes the edit read-only, refocuses it, and expects only visible sightings over 200 ms. It then clears read-only and expects both states within 400 ms. The existing checks still hold afterwards: no caret without focus, and a steady caret at flash time 0.